The checks that run after the analysis never look at what the analysis itself produced. So we cannot tell whether a plug-in's output changes with the host's block size, or whether an effect passes its input through unchanged. The analysis already has the outputs at each block size and sample rate. The after-analysis checks should be able to use them and report these two verdicts next to the existing lifecycle, input, parameter, state and real-time checks.

At present ExtraChecks is built from only a CheckInstances and the count of automatable parameters. Its plan covers lifecycle, input stress, parameters, state save and restore, and the real-time safety of processBlock. All of these work on fresh instances of their own, so nothing the analysis measured reaches them. The block-size and pass-through judgements need the recorded outputs per block size and sample rate, so ExtraChecks has to receive an AnalysisOutputs and hold it for as long as the checks run. The new sliced run stores a reference to it, which means a member copy is required, not a temporary. ExtraChecksPhase also has to pass it through.

I am giving the constructor parameter a default of an empty AnalysisOutputs so that existing callers and tests that build ExtraChecks without an analysis keep compiling. The plan stops before the two new checks when both blockSizes and sampleRates are empty. The header comment should say these checks depend on the analysed outputs. Tests should pin down three things. With empty outputs, the step count is unchanged from before. With outputs present, the two checks are added. When too few block sizes give valid output, the block-size check reports "not judged" rather than failing.